When a job, an update or a verify ends, the desktop window shows nothing beyond its status screen, so the user cannot see the summary and lists of what happened. Nor can the user keep them. The window should show those results in a modal window over it and let the user save them as a text file.

Today TQtDialogs in the desktop build implements the TDialogs interface: message boxes, the folder chooser, the file dialogs and the folder delete with progress. TDialogs is gaining two pure virtuals, ShowResults taking a TJobResults and ChooseResultsFile taking a start path, so this class has to declare both as overrides or it won't compile. TAutoDialogs and the test fakes do the same. The header only needs the declarations, because TDialogs is also gaining a forward declaration of TJobResults. ShowResults will build a TResultsDialog with the results, this dialogs object and parent_, and then exec it modally. Passing *this lets that dialog's "Save..." button call back into ChooseResultsFile.

ChooseResultsFile is a save dialog, not a plain open chooser. It starts in the folder of `start` with its file name preselected, filters on text files, adds a default "txt" suffix, and returns empty on cancel. The class comment should list the results window among the modal dialogs. Tests should probably go through the fake dialogs and check which results get shown and what start path the file chooser receives.